Printed tablature looks wrong at printer resolutions. The duration letters sit so close under the bottom staff line that they run into that string's fret numbers. The staff lines and arcs print so thin that they nearly vanish at high dpi. Printed output should keep the same proportions as the screen.

Today both the drawing code and the row-visibility calculation in RowsMeeting hard-code 7 pixels between the bottom staff line and the duration letters. The screen and printer geometries share this number, but on a printer 7 device pixels is a tiny fraction of the line spacing. The pen is never set either, so lines presumably come out at the default width, which is close to one device pixel at 1200 dpi. The real fault is that these are fixed pixel counts while everything else in TabGeometry scales with the device. I'll add DurationGap and LineWidth to TabGeometry. The screen keeps 7 and 1. The printer scales the gap as 7 * LineSpacing / 15, which treats the screen's spacing as the reference, and uses max(1, LineSpacing / 40) for the width so it never drops to zero.

Scaling the font or drawing twice is not the answer. The geometry already carries per-device measurements, so the new values belong there.

TabCanvas has to set its pen from LineWidth and use DurationGap for the letters. RowsMeeting's "below" extent has to use DurationGap too, otherwise rows near the top edge could be culled wrongly. The comment above RowsMeeting still says 7 pixels and needs a look.

Tests should pin down these points:
- the screen geometry keeps 7 and 1
- the printer gap and width follow LineSpacing
- the width is at least 1 when LineSpacing is small
- the row range includes the new gap